The animation sink pays more than it needs to for every frame it shows from a pixmap already kept on the server. Each frame it looks the pixmap up in a hash map, builds the copy request from scratch, fetches the connection's socket descriptor again, and makes a call into xcb that takes xcb's lock only so xcb can count one request. At forty frames a second this is steady overhead on the path that should be cheapest. The wanted outcome is that showing a kept frame costs little more than writing one ready request to the socket. Xlib's request numbering must stay correct, and every kept pixmap must still be freed.

Today `stored_` is an `unordered_map` from frame index to `Kept`, which holds a pixmap, a width and a height. `ShowKept` finds the entry and passes the three values to `Copy`. `Copy` hands them to `WriteCopy` when the sink has an xcb connection. `WriteCopy` takes the socket from Xlib if it does not already own it. It then fills an `xcb_copy_area_request_t` field by field, sends it with `send` on `xcb_get_file_descriptor(xcb_)`, and always ends with `xcb_writev`, passing the unwritten rest, or nothing, and a count of 1. That last call is the costly part. It exists only so xcb's sequence count stays in step with what was written behind its back, and it locks xcb every frame even when `send` wrote all 28 bytes.

Frame indices are small and dense, so a `std::vector<Kept>` indexed directly replaces the map. A zero pixmap marks a slot with nothing kept. Everything in the request is known when the frame is stored: the source pixmap, `window_`, the GC id from `XGContextFromGC(gc_)`, `x_`, `y_`, and the frame size. So I build the request once in `Store`, keep it inside `Kept`, and `Copy` and `WriteCopy` take a `const Kept&`. This relies on `x_`, `y_`, the window and the GC not changing after a frame is stored, which I still need to confirm in the rest of the class. I cache the descriptor in `socket_` at the moment the sink takes the socket.

For the counting, I keep a running `uncounted_` of requests that `send` wrote whole, and I skip `xcb_writev` on that path. xcb has to hear the total before anyone else numbers a request. That happens in two places. The first is `SocketTakenBack`, where Xlib reclaims the socket; there I call `xcb_writev` with no vectors and the accumulated count, then reset it. The second is the partial-write path. It already has to hand the remaining bytes to xcb, so it passes `uncounted_ + 1` and resets. I considered leaving the per-frame `xcb_writev` in place and only dropping the lookup and the rebuild. But the lock is the main cost, and the callback is exactly the point where xcb has to be brought up to date. I still need to check that calling `xcb_writev` from inside the return-socket callback is permitted in xcb's locking.

Several edge cases follow from the vector. Slots that were never filled hold a zero pixmap, so the destructor must skip them rather than pass 0 to `XFreePixmap`. `ShowKept` must return false both for an index past the end and for an empty slot. `Store` grows the vector to `index + 1` when needed. Because growing can move elements, `ShowFrame` indexes `stored_[index]` after `Store` returns rather than holding a reference from earlier. The fallback branches that use `XCopyArea` read the pixmap and size from `Kept`.

The header changes with this. The map include is replaced by `<vector>`, `Kept` gets default member values and the request, and `socket_` and `uncounted_` are added, with a comment on why the count is deferred. In the player, the loop currently takes `mutex_` before each frame only to read `stopping_` and `paused_`. Those are becoming atomics read without the lock, since a bell ring follows every change to them.

A test should show many frames through the socket path and then make Xlib issue a round-trip request, such as a sync. That request must complete without sequence errors, which shows the deferred count reached xcb. It should also force a short `send` and check the same thing. For the storage, it should check that `ShowKept` returns false for holes and out-of-range indices, and that tearing the sink down frees only the pixmaps that were actually kept.